The drill windows have no automated guard against clipped controls. A control can sit partly outside the window's client area, or a label or button can carry text wider than the control. Either can happen before a minute starts, while it runs, with the hundred-field help open, or after the result comes in with any of the pencil judgements. Such faults only show when someone looks at each exercise by eye, and each layout or text change can bring one back. The layout tests should fail for every form in the catalogue whenever something visible is cut off, naming the control and the text at fault.

The layout tests already check single concerns: positions, the clock, and whether the tip beside the answer box is visible with the right text. Nothing asks the broad question of whether anything in a window is clipped. A window changes shape and text over its life. There is the idle state after present(), the running state after onStartClicked() and onMouseOverStart(), the help overlay on kinds with hasHundredField, and the end of a minute, whose verdict text depends on the score. A fixed set of position checks will not catch a longer verdict or a new label that overflows. I want one sweep that runs in each of those states for every form in catalogue().

For the check itself I look at every visible, named child of f.client(). I skip unnamed widgets and those whose names start with "qt_", since those are Qt's own internals and not ours to lay out. Only direct children of the client are tested for sticking out of the client rectangle. A control inside a frame or picture area is clipped by its parent, and the parent is checked on its own, so testing the child again would only give a second, noisier report. For text, I take labels that do not word-wrap and hold no pixmap, and any QAbstractButton. A wrapping label reflows its text, so a width test is wrong for it. I split the text on newlines and measure each line with QFontMetrics::horizontalAdvance against contentsRect().width(). I measure the advance rather than the bounding rect because that is the space the glyphs take when drawn, blanks at the ends included. One pixel of slack stops rounding from flagging text that only just fits.

To reach the verdict states I press start, type score correct answers taken from minute().expectedAnswer() into txtAntwoord, then call onCountdownTick() secondsPerMinute + 1 times so the minute is sure to end. I do this for scores 0, 12, 18, 22 and 30. These should probably cover the different pencil judgements, but I still need to confirm they fall on the right sides of the thresholds. The help pass hovers cell 99, probably the widest number, then closes with onIKnowClicked() so later passes start from a normal window.

All findings gather into one list with duplicates removed, and a single QVERIFY2 prints them joined by "; ". One failure then names every offender, and for cut text its line, measured width and available width, rather than stopping at the first. A data-driven row per form name keeps each failure tied to its exercise. The test depends on Form::client(), Forms::drill, and the DrillWindow slots being reachable from the test, so I need to confirm they are public or friended. It also needs the new test slot pair declared.

The test pins down that for every catalogue form, in each of these states, no named visible control leaves the client area and no unwrapped label or button line is wider than its contents rect.